The bench server always binds to an arbitrary free port on 127.0.0.1 and only reports which one it picked once it is running. The program the bench builds needs a fixed, known port to talk to, so the run script has nothing stable to point it at. The bench server should take the port as a second command-line argument, after the mailing count, and listen on exactly that port. It should reject a missing or out-of-range port with the usage message, and it should fail clearly if that port cannot be bound.

Today main accepts exactly one argument, the mailing count, which goes through parseCount. It then calls bind_to_any_port on 127.0.0.1 and uses the returned port both for the ServingThread and for the "listening" line. That works for a script that reads the announced address and passes it on. The benchmarked program, though, is built to talk to a specific port, so a port chosen at random by the OS can't reach it. The caller must pick the port.

I'll require exactly two arguments and parse the second with the same parseCount used for the count. Anything negative from the parser counts as invalid, and I also reject 0 and anything above 65535. That matters because 0 passed to a real bind means "any port", which would quietly bring back the old behaviour. I keep port as a long so one value feeds both the range check and the %ld format strings, and I narrow it to int only where bind_to_port and ServingThread take it. If the bind fails, the error names the port, since the usual cause will be the port already being in use. I don't fall back to any port, because the client would then miss the server. The usage text and the header comment both need to mention PORT. run.sh, or whatever starts the server, has to pass a port matching what the built program expects; that still needs a look.

A test should pin down four things. Two arguments with a valid port produce "listening http://127.0.0.1:PORT/api/". Port 0, port 65536, a non-numeric port, or a missing port each exit 2 with the usage line. A port that is already bound exits 1 with the message naming that port.